With UTF-8 input, the tool converts everything to GBK and back. Any character GBK lacks, such as an emoji, is refused ("has no GBK form"), even as a decorate marker. A tab or other single byte can push a two-byte cell into the middle of a character, so the output gets U+FFFD and a warning.

In UTF-8 mode, each user-perceived character should be one cell, whatever it is, and a leading BOM should be ignored. GBK mode should still pass bytes through exactly.

For pasting into chats and forums, slant and classical also need options users can name:
- --full-width-blanks
- --vertical-punctuation
- --line-columns
- --left-to-right
- --separator
- a --chat shorthand

Today, in UTF-8 mode, Run sends the input through Utf8ToGbk. It sends the per-column count and the marker through the same function, runs the generator on GBK, and converts the result back with GbkToUtf8. GbkToUtf8 counts the bytes it replaced, and the command then prints a warning about them. There are two root causes. GBK simply has no code for many characters. And the engine's cells are two-byte units, so a lone ASCII byte like a tab shifts every cell after it and can split a character. Patching the warning would not fix either cause.

The utf8 module already has a coder for this: Utf8Cells. It cuts UTF-8 into grapheme clusters and gives each one a two-byte code, using the CP936 code where one exists and a spare code otherwise. Decode turns the result back into UTF-8. I plan to use it in place of the GBK round trip whenever settings.utf8 is true.

One design point matters: a single Utf8Cells instance has to code both the option texts and the input. Codes for characters outside GBK are handed out at first use. If the marker contains 😀 and so does the input, both must get the same code, or the result decodes wrongly.

The option texts use Mode::kWhole, so ASCII in them stays as single bytes. The input uses a per-command mode, which I will store on Command:
- decorate gets kCells, since it puts a marker before every character, ASCII included.
- slant, classical and traditional get kText, which keeps printable ASCII as single bytes.

In GBK mode nothing changes for the input: its bytes still pass exactly. The option texts still go through Utf8ToGbk there, so an emoji marker with --encoding gbk still fails with "character U+1F600".

Errors need care. I will write one small helper that turns a Coded status into a message:
- the byte offset for invalid UTF-8;
- the count limit from Capacity() for too many characters outside GBK;
- the would-be coded length against kMaxTextLength for input that is too long.

The BOM is stripped before coding. Its length must then be added back to an invalid-UTF-8 offset, so the reported position matches the file. The too-long check now measures the coded form, so the existing long-stream test's expected message changes to the new wording. The warning about replaced bytes goes away, because Decode works on our own codes.

For the new options, slant gains a SlantedOptions in Settings, and RunSlant passes it on. Classical gains these flags:
- --full-width-blanks
- --vertical-punctuation
- --line-columns
- --left-to-right
- --separator, whose text is coded like the marker and joins the loop over option texts
- --chat, which sets the first three

A small Flag helper keeps the boolean options short. For slant, --chat means --full-width-blanks.

One edge case with --line-columns: without -n, the column height should come from the longest line. So I record whether -n was given in per_column_set. When it was not, I set height_from_lines. In that case RunClassical must skip its checks for a zero or negative count, because the default "5" is no longer what sets the height. The check for a count that wraps around in 32 bits stays in place either way.

Tests should pin down several cases:
- A tab before 中 in UTF-8 slants cleanly into "\t\n  中\n" with nothing on stderr.
- The same input in GBK still passes as bytes 09 D6.
- An invalid byte in --separator or --marker reports its offset.
- --separator under slant is an unknown option.
- An emoji marker still fails in GBK mode.